The BGZF layout is written down separately in several places: the member-chain indexer, the parallel-gzip stream writer and its compressor. Each one has its own 'B'/'C' subfield bytes, subfield length, 18-byte header size, 64 KiB member limit and end-of-file member. Nothing ties these copies together. The writer builds the closing empty member from parts, while the indexer checks it against its own literal 28-byte table, so the two could drift apart without anyone noticing. I want one shared definition of the BGZF format that every part uses, with no change to the output or to what the indexer accepts.

Today the scanner keeps its own copies of the BGZF facts. kBgzfId1 and kBgzfId2 are 'B' and 'C', kBgzfSizeLen is 2 (the BC subfield length), and kMaxMember is 65536, used to cap how much index_member_chain holds ahead for one member. is_bgzf_end compares against a private 28-byte kEnd table. In other places, the writer assembles the BGZF header from kFlagExtra, kOsUnknown, kBgzfXlen and its own 'B'/'C'/2. It also emits the end member with send_header, a two-byte empty deflate and a zero trailer. The compressor hardcodes 65536 - 18 - 8 for the deflate room, and the indexer's header declares its own kBgzfHeaderSize of 18. Each piece is right on its own, but the end-of-file member the writer produces and the one the indexer recognises are defined independently.

I will put the format in one shared header in the gzindex namespace. It will hold the ID bytes, the subfield length, the header size and BSIZE offset, the full header template, the maximum member size and the 28-byte end member. The scanner, writer and compressor then use that header instead of their local constants. For the end member I prefer one literal byte table that the writer sends as is and that is_bgzf_end compares against. Keeping the piecewise construction in the writer would still leave two descriptions of the same bytes, and only one of them would be checked.

The numbers must not move. kBgzfSubfieldLen has to be 2, or the BC lookup in the extra-field walk stops matching bgzip files. kBgzfMaxMember has to be 65536, so the room cap and kBgzfMaxDeflate stay where they are. The header template must match the old array byte for byte, with BSIZE still patched at kBgzfBsizeAt. I also need to check whether send_header and send_trailer do anything besides writing bytes, such as bookkeeping for the index. If they do, sending the end member as one block must not skip it.

Tests should check that a BGZF stream closed by the writer ends in 28 bytes that is_bgzf_end accepts. They should check that the writer's headers still carry the BC subfield with BSIZE equal to the member size less one, that the indexer still reads member sizes from bgzip-style headers, and that no member exceeds 64 KiB.